The benchmark reports scan speed and the peak memory of in-process scanning, but it says nothing about how much memory the command-line tool uses when it writes a report. Report-writing memory regressions can go unnoticed. The benchmark should measure that too, whenever a CLI binary is available.

Right now main prints a table header, runs RunCase over every BenchCase, and then removes the temporary directory. RunCase measures things inside the benchmark process: found counts, ms, MB/s, ROM+PCM, peak, start, beyond. Report generation goes through the separate CLI, so none of these numbers covers it. I'm adding the measurement as a separate helper in a new bench/report_memory.h. Folding it into RunCase is the other option, but RunCase is per-case and in-process. A CLI run has a different shape: it takes the executable path and the directory of generated images.

The call has to come after the loop and before fs::remove_all(dir), so the images still exist while the CLI runs. I'm guarding it with VOXTRAWL_CLI, so builds that have no CLI target still compile and run the benchmark unchanged. The build setup probably needs to define that macro with the CLI binary's path, and that still needs checking. A test should confirm that the benchmark still runs when the macro is undefined. When it is defined, the test should confirm that a memory figure gets printed.